The 1-norm of the diagonally scaled matrix S = D^-1/2 A D^-1/2 is computed by two copies of the same loop, one in chol_rcond and one in cond_upper_bound. Each takes column sums of |S| from the lower triangle and picks the largest sum with NaN propagated. Keep one shared copy so the two condition estimators cannot drift apart, and leave their results unchanged.

Today chol_rcond fills v with 1/sqrt of A's diagonal and zeroes sd. It then walks the lower triangle row by row, adding |A[i][j]|·v[i]·v[j] to both sd[i] and sd[j], plus the diagonal term. anorm is the maximum over sd, and the comparison is written so that a NaN entry wins. cond_upper_bound does the same with d and x over G and k. Only the names, the indexing style and the way the sums are zeroed (memset against a loop) differ, so a fix to one, such as the NaN handling, could be forgotten in the other. I will move this into one helper in a new header, kvr::scaled_norm1. It takes the matrix, the order, a buffer for the scale factors and a buffer for the column sums, and returns the norm. Both call sites include the header and call it in place of the loop.

After the call, the callers rely on the buffers. chol_rcond then overwrites sd with sqrt of the diagonal and uses v. cond_upper_bound's remaining code is probably expecting d to hold D^-1/2, as its comment says, so I need to check it. The helper must therefore leave v and d holding 1/sqrt of the diagonal, exactly as the inline code did. It must also keep the element order of the sums and the NaN-preferring max, so results stay identical. Tests should check that both estimators give bit-identical values on a few SPD matrices, including n = 1, and that NaN input still gives NaN.